When a TKXQuery has a child query linked to it, the child is reopened on every row move. Each row's values are written straight into the child's SQL text. A numeric link whose field is empty therefore produces a broken condition, and the child's SQL fails. Other odd row text can also change what the statement says. What is wanted: a row with an empty amount should simply give the child nothing, numbers and dates should still match their rows correctly, and no error message should appear.

Today ReopenChild walks ChildOpen.Links and builds one term per link that names both a field and a child column, from the field's Text(). For kind "N" it appends the text bare after "=". For "D" it wraps the text with SqlDateLiteral. For anything else it quotes the text with QuotedStr. So an empty MONEY_INTO_NUMBER turns into "MONEY_INTO_NUMBER=" and the child's Open fails. More generally, row text ends up inside the statement.

KeyBinding already solves the same problem for key lookups. It turns the text into a double when it reads as a number, into the ISO form of a date when it reads as a date, and otherwise keeps the plain text. I'll lift that logic into a free function, SqlBindingOf(text, numeric, date), and have KeyBinding call it, so both paths agree. ReopenChild then emits "ChildField=:CHILDn" terms, turns on SetParamCheck on the child, sets the SQL, and fills each parameter through ParamByName before Open. Binding the ISO date rather than SqlDateLiteral's MM/dd/yyyy literal matches what KeyBinding already stores. An empty numeric field binds the empty string, which should probably compare unequal to every number and so match nothing instead of failing. The header comment on TFieldName::Kind needs to say "bound" rather than "quoted".

The test should link both a numeric and a date column and count matches per row. It needs rows with equal amounts, a fractional amount, one differing date, and one NULL amount. That gives expected counts of 2, 1, 1, 2 and 0, with no message recorded.